When the fast-load option raises the boot ROM to a higher speed and the RAM code download then fails there, the later attempts stay at that raised speed, so the load can keep failing and a flash job that 115200 would have handled is lost. A failed fast load should fall back to 115200, tell the user through a note, and retry, so that turning on the option never costs a chip.

Today programFlash loops over kAttempts calls to downloadRamCode, and every retry reuses whatever chipBaud raiseBootSpeed left behind. raiseBootSpeed only handles a ROM that never answers at the raised rate. If the ROM does answer there but the transfer is cancelled partway, we simply try again at the same speed. My plan is this: on any attempt after the first, when chipBaud is not kBootRomBaud, send the ROM back to 115200 and probe it before downloading again. The probe loop runs for kFastLoadProbes tries while mayRetry() allows, and it needs probeVersion to succeed with chipPlace at BootRom. If the ROM cannot be brought back down, stop trying. A cancel from our side may leave a half-taken command in the ROM, so a line end goes out ahead of the baud line. The note needs its own wording, separate from the "did not answer" note.

For the test, everyLineSpeed_data gets a row for a cancel during the RAM load at 2000000 with a 2000000 target. It should check that exactly the new note appears and that the final baud and the flash image are correct. The comparison of notes then chooses which message to expect from the fault string.